The tray menu, main window menus, pause submenu and the labels and buttons beside the main window's controls have no keyboard accelerators. Keyboard and screen-reader users cannot reach them with Alt or with a menu key. Each caption should carry a mnemonic letter, and each label should lead to its edit.

The tray menu builds its three actions from plain captions: Open, Exit and Remove. Nothing in them marks a mnemonic, so with the menu open a key press does nothing. Open should get O, Exit should get x, and Remove should get R. Exit takes x because x is the usual choice for it in Windows menus. Other captions in the program gain mnemonics at the same time, so these letters have to stay distinct within each menu. The pause items fit in with &Pause bells and Re&sume bells, so Resume uses s rather than a letter already taken by Remove. Open stays the default action and stays bold.

The tray test checks the exact text of each action, so it must expect the new strings: &Open, E&xit and &Remove. I keep the object-name assertions (Open1, Exit1, Remove1) unchanged, because finding the actions by name does not depend on their captions. The pause-menu test builds its own tray menu with the same captions, so it needs the ampersands too.